The vornml sources and their tests no longer follow one layout. Include blocks are grouped differently from file to file. Some lines run past the column limit the rest of the code keeps. Switch cases and enum values are crammed onto shared lines, and long initializer lists and lambdas wrap by hand in whatever way the last editor chose. Running the formatter over these files produces a pile of unrelated churn, which hides the real changes in any later review. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

Today the writer test file puts gtest alone at the top. After a blank line come boost, the two sys headers and the four xercesc SAX2 headers. Then comes a separate block of standard headers, and then the quoted project headers. The other files drift in the same way. One test places the ZefoFixture include after the vornml headers. The SAX handler keeps xercesc, boost and the C headers in three blocks. The writer source has one-line switch cases and hand-wrapped lambdas. None of this is wrong, but it is not what the formatter produces. The formatter probably wraps at 100 columns, since the longest lines it keeps are about that long. So every touch of these files brings extra noise.

The cause is only that these files were written or edited without running the formatter. I could fix each spot by hand, but that would drift again. Running the formatter over the files and accepting its output is the only approach that stays stable. It also means the next person who runs it sees no changes.

For the includes, the formatter moves boost and the xercesc headers into the sorted block of standard headers, while the two sys headers stay in gtest's block. So boost/make_shared.hpp lands between algorithm and csignal, and the xercesc headers follow vector. Quoted headers are sorted too, which moves testsupport/ZefoFixture.h ahead of the vornml headers. This reordering is the one spot where formatting could in principle change meaning. I need to check that each header still compiles in its new position. The xercesc and boost headers should be self-contained, and the project headers are probably the same, but a build confirms it.

The riskiest spots in the test are the adjacent string literals such as "a\xff" "b" and "a\x7f\xC2\x85\xEF\xBF\xBD" "b". They are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes are unchanged. The same holds for the expected strings built with kReplacement. The pieces are only re-wrapped, so the concatenated result is byte-identical. The golden expectations in GoldenCases are re-wrapped too. A trailing comment is realigned by one column, which leaves the data as it was.

In the writer source, the Tag constructor and flag change layout only. The lambda that throws CException 106 still builds the same message and passes the same location "src/VORNMLWriter". The arity clamp in TermVector_::toXML keeps the same SHRT_MAX comparison. writeGroupElement still handles the same six kinds, with the default breaking out. In the SAX handler, the Rule enum becomes one value per line and the kNames table is aligned into columns. Both keep their order, which matters because the comment says names are compared in that order and frames compare by address. R_COUNT must still be last, and kNames must still have exactly R_COUNT entries.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes GoldenTexts, the Shift_JIS and substitution cases, the element defaults table and the file-writing test that keeps the 0640 mode. A second formatter run should report nothing. That shows the files now sit at the formatter's fixed point.